The tray program gives no lasting record of how each scheduled job last ended. Nothing shows whether the last download, save or import worked, and nothing carries over after a restart. The window and tray tip should show each job's last run, and that history should survive restarts.

In runTrayProgram the Scheduler is built with only ctx and timer, so it takes the default TickSteps. Those steps show a result line in the window and record each job's outcome, but show it on no board. The scheduler header now lets TickSteps::program take a JobBoard pointer. The form owns a JobBoard and exposes it through jobBoard(), which feeds the tray tip and the label beside the result line. So the tray path only has to pass &form.jobBoard() to TickSteps::program. I pass a pointer rather than a callback because the headless program does it the same way with its own board.

The board has to load the saved records after the startup checks, so an early exit never touches it. It also has to load before the probe and before any tick can run a job, so a fresh run doesn't overwrite the state the last runs left. A test should check that the loaded records appear before the first tick.